The simulator's navigation status code keeps its own private list of General Status A, B and C bit numbers. The protocol layer, the status texts and the main window each carry their own copy of some of the same numbers, and some of those copies are bare literals. Nothing ties these lists together, so one list can drift from another without anyone noticing, and the simulator could end up lighting a different bit than the display reads. Every place should take the Group 101 bit numbers from one shared definition, named the same everywhere. The bits the simulator emits must stay exactly as they are.

Today the simulator's navigation code declares its own constexpr bit numbers for General Status A, B and C. Examples are coarse_leveling_active at 0, full_nav_solution at 7, primary_gps_in_use at 13 and user_not_logged_in at 6. It builds the status words with a local bit() helper that shifts a one into place and with bit_if(), which returns that mask only when a condition holds. alignment_bits, receiver_bits, user_accuracy_bits and navigation_status combine these values into SNav_status. The display side reads the same words using bare numbers, such as bit(s.general_a, 9) for GPS-only mode. So every bit number is written out at least twice, and no compiler check links the writer to the readers.

I'm moving the numbers into the protocol header that defines the Group 101 classes. Each of CGen_status_a, CGen_status_b and CGen_status_c gets a nested bits struct of named constants. Next to them go status_mask, is_bit_set and any_bit_set. Here I only need to include protocol/navigation_groups.h and alias A, B and C to those structs. I thought about keeping a local table and adding a static_assert against the protocol one. That still leaves two lists, and a single source is simpler. An enum would work poorly, because these values are shift counts that also feed bit_if as plain unsigned. Static constexpr members keep them as unsigned with no casts.

The local bit() helper goes away. status_mask takes a pack constrained to exactly unsigned and folds the shifted ones with OR. That lets alignment_bits write status_mask(A::quadrant_resolved, A::sdnav_initialized, A::full_nav_solution) in place of a chain of bit() calls. bit_if keeps its signature and now returns status_mask(number) for its single bit. The same_as<unsigned> constraint matters in receiver_bits. There the conditional between B::primary_gps_float_rtk_mode and B::primary_gps_narrow_lane_rtk_mode has to produce an unsigned. Both operands are unsigned constants, so it does, but a literal int would fail to match the constraint.

Some names change. The protocol uses primary_gps_solution_in_use, primary_gps_ca_mode, the *_rtk_mode names and user_*_rms_perf, where the old local copy used shorter names. I have to check that each renamed constant carries the old number. For the A names that is clear, since they are 0, 2, 3, 4, 5, 7, 8, 10, 13, 14, 16 and 17 in both places. For B, the old values were attitude 0, heading 1, position 2, velocity 3 and gps in use 13, and the new struct has those same values. Bits 18, 20 and 22 for CA, float RTK and narrow-lane RTK still need a look in the part of CGen_status_b past bit 16. I'll do the same for C's user_not_logged_in at 6. If any of them is off by one, the simulator will quietly report the wrong receiver mode.

The other users move to the shared definition at the same time. The status texts drop their private bit() and any() helpers and use is_bit_set with named bits. The main window's alarm table changes from the literals 18, 19, 15 and 12 to the nvm and log_port names. It also loses log_port_loging_enabled, ram_config_differs and user_not_logged_in_bit, and the record_status include is swapped for protocol/status_words.h. Those files are separate edits, but this file depends on the header existing first.

A test should check that the words are unchanged, bit for bit, for each phase. Standby gives only initial_position_valid. Coarse leveling gives bits 0 and 5 plus 8. Fine align gives 2, 3, 4, 5 and 8, with B at 13 and 18. Full navigation gives 2, 4, 7 and 8. B there is 13 plus 20 before float_rtk_seconds and 22 from that point on. The test should look at the boundary in particular, because the comparison is strictly less-than, so at exactly 30 seconds the narrow-lane bit is set. It should also toggle free_inertial, logging, configuration_changed, saved and logged_out to confirm that each flag sets only its own bits.